The main window has no way to undo or redo changes to the fade's controls: colours, stops, format, blend, gradient, font, size and options. Pasting coloured markup into the input also does nothing useful with it. Users want undo and redo for these settings. They also want to be offered the choice of taking up the fade settings from code they paste, and that choice should be undoable too.

Right now the window can read its controls into a WindowControls snapshot through controls(), but it has no way to write a snapshot back. Undo needs that inverse, so I'm adding setControls. It sets every widget while each one's signals are blocked, so that restoring a snapshot doesn't fire a run of handlers and recorded changes part-way through. After that it tells m_model about the new colours with blendAfterColorsChanged, using the freshly read controls, and calls formatChosen so the window follows just as it does after a format change. The snapshot's own blend is meant to stay as it is. I need to check that blendAfterColorsChanged doesn't overwrite it. History comparison depends on WindowControls equality, which also covers stops.

I keep the history and paste objects as pointers owned by the window. They are built in addHistoryAndMarkupPaste after wireHandlers. Recording only starts in showEvent, once the restored state has settled, so that restoring isn't recorded as an edit. Restores run under runGuarded. An accepted paste goes to the history as one text-and-controls change. Tests should check that undo brings back every field exactly, and that restoring doesn't itself add a history entry.